The installer has two problems when a manifest lists files that share content or a path. First, the free-space check only counts each distinct content once, even though every path gets its own copy on disk. A release that reuses one large blob under several names can pass the check and then run out of disk mid-install. Second, a manifest that lists the same path twice with different contents is accepted. No file can ever match both, so every later run downloads it again. Such a manifest should be refused up front as a bad path. The same path repeated with identical content should still be fine.

Right now `install_run` groups the missing files by content, using `group_starts` into `missing`, so that each content is downloaded once. It then sums `missing[start]->size` over the groups into `needed`. That one number feeds both `reporter.set_download_total_bytes` and `check_free_space`. For the download total that is correct. For disk space it is wrong, because each path in a group is materialised separately. The entries from `start` up to the next group start, or up to `missing.size()` for the last group, each need `size` bytes on disk.

I keep `needed` as the download figure and add a separate `written` total. For each group I add size times the group's length. I also make the free-space guard test `written` rather than `needed`. Sizes come from the manifest and the test uses values around 2^61, so the multiplication must saturate like the addition does. I'll add a `saturating_multiply` beside `saturating_add`. It has to guard against `b == 0` before dividing `kMax` by it. A shared `kMax` constant tidies both helpers. Saturating to the maximum means an absurd manifest simply fails the space check, which is the outcome we want.

For duplicate paths, the natural place is the validation prelude, next to the existing `safe_join` loop that already returns `BadPath`. Reusing `BadPath` keeps the error surface unchanged for callers and matches what the test will inspect. To find conflicts I sort pointers to the entries by path and compare neighbours. That is O(n log n), it doesn't copy entries, and it avoids pulling in a map keyed by path. Two entries with an equal path conflict if either sha256 or size differs. Identical duplicates are allowed through. I return the later entry's path, though with equal paths either choice reports the same string. Whether identical duplicates then behave sanely downstream depends on how the grouping and `keep_matching_files` treat a repeated path. I should confirm that with a test rather than assume it.

Edge cases: empty manifests and single entries skip the loop. The check must run before anything is written, which it does if it sits before `create_directories`. Because `written > 0` now gates the space check, a run with nothing to write still skips it, as before.

Tests should pin down three things. A manifest with the same path under two contents is refused as `BadPath` naming that path. A path repeated with the same content installs, and a second run downloads zero files. The disk-too-small test should use three paths sharing one 2^61-byte content. Then the refusal reflects three copies, not one, and the request count shows nothing was fetched.